The increment and compound-assignment commands (incr, decr, ++, --, +++, and the operator forms such as +=, -=, *=, /=, &=, |=, ^=) should work on a struct field written as p.n, the way they work on a plain variable. This should hold in the struct's own frame and inside a procedure that reaches the struct through upvar, including under another name. The stored field must keep the struct's rules: it is cut to the field's width, and other fields stay unchanged. The command still returns the whole computed value. Naming a field the struct lacks must be an error.

The numeric assignment commands probably look their target name up as an ordinary scalar. A dotted name like p.n is then either not found, giving the "is neither scalar or number" report, or it ends up as a separate variable and not the field. The field only exists inside the struct's storage, which -> reads and => writes and which carries the widths from the struct declaration. So the commands need to take the field's text as their starting value and send the new value back through the same path => uses. Writing the bytes directly, or making a scalar named p.n, would skip the width cut, and then struct p {n 2} holding 99 would not store "10" after incr.

The return value and the stored value can differ. The command should return the full result (100), and only the stored text is cut. A field that was never assigned, as in struct p {n 4} followed by incr p.n, should count as zero and give 1, and ++ q.n 3 should give 3. The operators should keep their meaning on plain variables: /= with 5 and 2 gives 2, and += 0.5 gives 5.500000000000000. A missing field such as p.zz must give KORVA_ERROR and create nothing. Writing n must leave m as "keep".

For upvar, the name before the dot has to be resolved through the link first, so q.n inside f reaches p's field one level up. The field is then read and written there, not in the local frame. Each operator needs a test that starts fresh from n=5 and checks the result, the field read back, and the untouched neighbour at top level, and the field read back through a procedure using upvar p p and eval. Separate tests should cover the width cut, the empty field, the unknown field, and an alias under a different name.